The tests for different parts of the viewer each list the entries of a folder through their own helper. The page-image tests use one in `imgtest`, the postcard PDF tests one in `ovdoc`. The copies do the same job, so two helpers can drift apart and a test author has to know which one each suite uses. We want every suite to list folders through one shared test helper, the same one that already serves other shared test utilities. Assertions about which files a render, cancel or store write leaves behind should then read the same everywhere.

This file's page-job and page-store tests call `imgtest::ListFolder` to check what a folder holds after a job. That covers the run folder after a changed source or a cancel, the store folder after the same, the folder mode test, and the two-process write test. The postcard tests call `ovdoc::ListFolder` for the same purpose. The `ovtest` namespace already holds shared helpers such as `ovtest::ReadFile` and, probably, the Shift-JIS conversion. That makes it the natural home for one `ListFolder`, so I point every caller at `ovtest::ListFolder`. I won't keep a per-suite alias, because that would leave the duplication in place.

In this file the change is only the namespace of each call. The expected `Names` values stay exactly as they are. For the same call to give the same results, the shared helper must behave like the old `imgtest` one. It must return plain file names without paths. It must list sorted, as the expectation of "0123456789abcdef.thm", "a.thm", "b.thm.tmp1-1" implies. It must include temporary files such as the `.tmp1-1` entry. An empty folder must give an empty vector. I still need to check whether the old helpers differed in ordering or in how they treat a missing folder, and settle on one behaviour that every caller accepts.

The `imgtest` and `ovdoc` copies then go away, and the test build must link the shared helper into every suite that uses it. This file may also need an include for the shared helper's header; I still need to check that. No new test is needed, because the existing expectations pin the behaviour down. Empty results after a cancel, the exact entry list including temporaries, and a single entry after two concurrent writers all have to pass unchanged against the shared helper.